When logrotate's copytruncate leaves a rotated copy that is shorter than what was already read from the log, importing that copy starts again from its beginning and records lines a second time. Plain and gzip copies both do this. Such a copy holds nothing new, so importing it should record nothing and leave the log's cursor where it is.

Today `moveTo` tries `Seek(offset - 1)` and reads one byte to check for a newline. If either step fails, it falls back to offset 0. For a plain file, `lseek` past the end still succeeds. The one-byte `Read` then returns 0, so we fall back to the start. For a gzip file, `Seek` fails with "is shorter than what was read of it before". That failure only sends us down the same fallback, because the error is never acted on. Either way, a copy truncated short by copytruncate is re-read from line one. The code cannot tell "shorter" apart from "a different log with the same first line".

I'll make `Seek` return the position it actually reached, clamped at the end of the text, and -1 only on a real error. The plain path clamps to `Size()` when that is known. The gzip path stops when `Read` returns 0. `moveTo` can then see that the text ends before the offset: it leaves `identified_` unset and returns true, and a text that does reach the offset but has no newline there still restarts from 0. `ReadAvailable` has to run the identify check inside its loop, so that this unidentified state returns without reading. `Restart` and `identify` change to compare the result with 0. The test needs plain and gzip copies of the first lines to import zero lines, and one line appended to the original log afterwards to be recorded exactly once.